The upload list now reports the rows that change within a frame together, once the frame is over, instead of at once. The progressChangesRowsInPlace test still expects synchronous notifications, so it breaks. It should follow the batched reporting while still proving that cancelling a queued row updates only that row and never resets the model.

The test builds every upload state and then spies on modelReset and dataChanged. It cancels the newest queued row and checks, straight away, that there were no resets, that some dataChanged arrived, and that every change covers row 0 only. With batched reporting, two things go wrong. The changes from buildEveryState are probably still pending when the spies start, so they would land in the spy for the cancel and fail the row-0 check. And the cancel's own change has not arrived yet when the check runs right after cancel.

So I first wait with QTRY_VERIFY until the build's batch has been delivered. Only then do I create the reset spy and clear the change spy, so both measure the cancel alone. After cancel I also wait with QTRY_VERIFY for the change to arrive. The assertions stay the same: no resets, at least one dataChanged, and each change starting and ending at row 0. QAbstractItemModelTester keeps checking the model's consistency throughout.